Two tests in the halftone writer suite each gather a page's content bytes after a commit by walking the page's content streams and appending their data, and the walk is copied almost word for word in both. One of them also keeps its own list of pages to index. This makes the intent harder to read, since the test should be about which operators survive a commit, not about buffers. The tests should read the bytes of a given page of the view's document in one plain step, and keep checking the same things they check today.

Today ACommitKeepsTheOperatorsTheHostDoesNotKnow fetches page 0 through QPDFPageDocumentHelper on view.document().qpdf(). It then loops over getPageContents(), calling getStreamData() on each stream and appending the buffer into a std::string. ACommitKeepsKeptOperatorsInTheirPlaceAmongTheState does the same inside its loop over runs. It takes pages once up front and indexes pages.at(i). The two copies are identical apart from how the page is reached. Any change to how bytes are read would have to be made twice.

I'll pull this into a small free function next to ContentText, taking the host::DocView and a page index and returning the concatenated bytes. I'll have it look the page up freshly each call with getAllPages().at(page). Caching the page list, as the second test does now, would make the caller hold onto helpers. That is what I want to get rid of, and recomputing the list per page in a test with two pages costs nothing worth caring about. Using at() keeps the current behaviour of throwing on a bad index rather than reading past the list. I'll keep the byte order exactly as now: streams one after another with no separator. The assertions search for tokens in sequence and feed the string to operatorsOf, so adding a newline between streams would change what they see. I'd rather not shift that under them.

The callers become one line each, binding a const std::string. The second test no longer needs its local vector of QPDFPageObjectHelper. The assertions themselves stay put: the check that " gs" appears, the ordered token walk in the first test, and holdsRun over operatorsOf in the second. The helper sits at file scope above the fixture, so both TEST_F bodies can call it. The other files this goes with likewise fold their copied read and write loops into shared reportValues and readValues helpers.

No new test is needed. The existing two tests pin the behaviour, and they should pass unchanged, since the bytes they inspect are the same string built the same way.